Decoding animated GIFs costs more than it should, and large or long animations make it noticeable. The image decoder does work for every pixel that it need not: it builds a per-image table of row positions, divides to find each pixel's place, and pushes each LZW string through a reversal stack one index at a time. The frame strip also needs a zero-filled buffer that can fail cleanly when it cannot be allocated. Decoding should produce exactly the same pixels, interlaced or not, with much less work per pixel.

Right now `PixelSink` builds a vector of row numbers through `RowOrder`, one entry per image row, with the four interlace passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) written out in full. Every index then goes through `Put(uint8_t)`, which divides the running position by the width to pick the row, takes the remainder for the column, and checks against `total_`. `DecodeLzw` walks each code's prefix chain into `stack`, which yields the string backwards, then pops it into the sink one byte at a time. So each pixel pays for a division, a modulo, a vector lookup, a stack push, a pop and a call, and every image pays for a heap allocation.

There is no need to materialise the row order. The sink can keep a column `x_`, a row `y_`, the current `step_` and `pass_`, and a pointer to the current row. When a row fills, it moves `y_` on by the step. If that runs past the height, it moves to the next pass, where the step halves from 8 and the start row is half the new step, giving 4, 2 and 1. I loop that pass change rather than doing it once, because a very short interlaced image can have passes with no rows at all. A non-interlaced image is just pass 3 with a step of 1 from the start. When the last row is done the row pointer becomes null, and `Full()` becomes a null check.

The bigger saving is in the LZW loop. If I record each code's string length next to `prefix` and `suffix`, I know how long the string is before walking it. So I can ask the sink for that many bytes in the current row and fill them from the end back while following the prefix chain, and the reversal step goes away. That only works when the string fits in what is left of the row. Otherwise it goes into a scratch buffer and is copied across rows by a bulk `Put(const uint8_t*, int)`. I prefer this to keeping the stack and just batching the output, because in the common case the string is written once, straight into place. The first index of the string is then simply the first byte written.

Edge cases need care. For the code currently being defined, the string is `old`'s string plus `first`, so its length is one more than `old`'s, and `first` goes in the last slot before the walk. The first code after a clear is a single index and goes through the bulk path with a count of one. With lengths driving the walk instead of `walk > clear`, the tables no longer need zero-initialising, but the lengths of the root codes must be set to 1 and each new entry's length must be `old`'s plus one. Once the sink is full, `Reserve` should never hand out a real pointer and `Put` should write nothing. Zero width or height is worth checking at the call site, since the sink's starting row pointer does not look at the height.

Beyond the decoder, the frame strip changes to own a zero-filled buffer allocated with `calloc`, and its `Width` and `Height` are set only if that succeeds. Callers reach the pixels through a `Bits()` accessor, so the tests that count zero bytes need updating. The control's frame drawing is also being reworked into drawing and disposal steps, with a saved copy of what the current frame covered.

Tests should pin down the exact pixel output for non-interlaced and interlaced images, including heights under 8 where some passes are empty. They should cover strings that cross a row boundary, the code-equals-next case, a stream that carries on after the image is full, and the existing strip zero-count checks.